Crash reports carry the full path of every loaded image. For a program installed under the user's home folder, that path usually holds the user's name, and it leaves the machine in the report's image list. Paths inside the home folder should show as "~/..." instead, so a report no longer exposes who the user is.

Today collectImage takes the image path from dlpi_name, or falls back to the executable path for the main program, and copies it as it is into image.path with strncpy, capped at kPathCapacity - 1. It then finds the file-name offset from the last slash. Any image under the home folder therefore goes into the report with the absolute home path. The log manager gets the same treatment through vgTildeHome, so I want the image list to use that helper too, not a second rule. The image table is built outside the signal handler, and the handler copies it verbatim, so this is the place to rewrite the path. Working in Qt here is fine, and I decode and encode through QFile so UTF-8 names survive the round trip.

Because the rewrite happens before the copy, fileNameOffset is computed on the shown path, so the file name still lines up. Truncation is still capped at kPathCapacity - 1, and "~" only makes the string shorter. The error text is a separate path: the handler gets a home copy in CrashState for that. A test should run a crashing child from a fake home and check that the report holds "~/bin/crash_child" and that the raw home path is missing.